The preview window's status area shows TeX output lines, but on Japanese systems the default font renders backslashes as yen signs, so commands like \begin look wrong. TeX output there should display as typed, in a monospaced font, with Japanese text still readable.

Right now lblState in frmPreview is word-wrapped and selectable, but it keeps the widget's default font. On a Japanese desktop that font is probably a Japanese one that maps 0x5C to a yen glyph, so every TeX control sequence in the state text shows a yen sign. The text is also proportional, which makes TeX's column-aligned messages hard to read. I want the label to start from QFontDatabase::systemFont(FixedFont) and then put Latin monospaced families ahead of it with setFamilies: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, and last the system fixed family.

Qt's per-glyph fallback still reaches Japanese fonts for kana and kanji, so mixed output keeps working. Simply picking the system fixed font is not enough, because on Japanese systems that font may itself be Japanese. If none of the Latin families is installed, we fall back to state.family(), and the yen glyph may come back. That case is acceptable. A test should check that lblState's font families list the Latin monospaced fonts before the system family.